Downloading a video has three annoyances. If I pick a stream I have already downloaded, and that file is still on disk, the app starts a second copy without a word. It should tell me when and where I got it and let me cancel, with cancel as the default. If I type a file name without an extension in the save dialog, the file is saved with no extension, even when the format is known. And a folder where saving fails keeps being offered as the default, so I hit the same failure again. It should stop being offered.

Right now `DownloadLink` builds the proposed name from `plan.stem` and the optional `plan.extension` and looks up the last folder in the "downloads/folder" setting. It then asks for a path, either through the `m_chooseSaveFile` hook or through the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It saves the chosen folder back to settings unconditionally and computes the `StoredDownload` row with `RowFor` only just before `m_downloads->Add`. Nothing consults earlier downloads. Nothing adds an extension the user left off. Any folder that reached the dialog is remembered, even one a save then cannot use.

For the repeat warning, I want the question asked before the save dialog, so someone who declines is never shown a file picker. That means computing `stored` early and passing it to a new private `AskToDownloadAgain`. It looks up `LastFinished` for the stream on `m_downloads->List()`, guarding against a missing list and a negative `stream.format`. What `LastFinished` returns exactly needs a look, but I rely on a `target` path and an `ended` time in seconds. If there is no finished entry, or its file no longer exists, I return true silently. Warning about a copy the user has already deleted would be noise. Otherwise a `QMessageBox` names the file, the date in the locale's short format, and the native folder path. Its Ok button is relabelled "Download again" and Cancel is the default, so an absent-minded Enter does nothing.

For the missing extension, the static helper offers no way to set a default suffix. I construct a `QFileDialog` myself with `AcceptSave`, the same no-confirm option, and `setDefaultSuffix` from the plan's extension. Native dialogs do not always honour the default suffix, and the test hook bypasses the dialog altogether. So I also append the plan's extension afterwards when one is known and the chosen name has no suffix. When the plan has no extension, the suffix is empty and nothing is appended. The existing branch that leaves the extension to the server's type still applies there.

For bad folders, I only store the chosen folder when `FolderProblem` reports nothing for it. That is probably the existing check for a folder a save cannot go to. Some failures only show once the download runs. So in `OnDownloadChanged`, on a failed download with a non-empty file path, I clear the setting if `FolderProblem` now flags the parent folder and the stored folder equals it. The equality test keeps me from wiping a folder the user has since changed. It is a plain string comparison between a `std::filesystem` parent path and a Qt absolute path, so I should check that the two forms match, especially separators on Windows.

Beyond this file, the header needs the `AskToDownloadAgain` declaration. The download list's `LastFinished` and the stored row's `stream` member have to provide what I use. I should confirm both exist with those shapes.

Tests should pin down several things. With the `m_chooseSaveFile` hook returning a name without an extension, a known-format download targets the name with the plan's extension appended. An unknown-format one still leaves the extension to the server. A chosen folder that `FolderProblem` flags is not written to settings. A failed download in the remembered, now-problematic folder clears the setting, but not when the setting points elsewhere. For the repeat prompt: no prompt when there is no earlier finished entry or its file is gone. The box itself is modal with no hook, so testing the "declined means nothing is added" path probably needs a way to answer it, which still needs a look.